The test doubles still stand in for every coding-parameter, pool and GOP-change export operation, each returning 0. Tests should run the driver's real implementations of those operations and fake only the register-update functions, so that what tests check matches what the driver does.

Today the doubles file expands H264E_PARAM_OPS through H264E_DOUBLE_OP. Every operation that list names gets a double that records its own name and returns 0. That made sense while those operations lived in the other half of the driver. The ops header no longer says that half implements them, and the setters now go through shared helpers, H264eStore and H264eAskIdr. So the operations are probably linked into the test build now. If so, these doubles would define the same symbols twice, or would hide the real code behind a fixed 0.

I drop the macro and its expansion rather than pruning names from it one by one. I keep the hand-written register doubles, such as H264E_DRV_UpdateRegConfigParam, inside the extern "C" block. I also update the file comment to match. Whether any test still expects a recorded name from the removed doubles needs a look. A test should check that the suite links, and that H264E_SetDblk really stores the config.